The encoder's token output copies every literal byte into its own stream while the parse is being settled, one flag and one byte at a time. That is wasted work: the literal bytes are just the input bytes, and they could be gathered once the block's layout is known. Literal-heavy inputs pay the most for this. The token writer should only count literals, and the path settler should no longer need the input. Long runs of literals should be emitted as cheaply as possible. The settler tests must keep proving that its output matches a full backtrack at every span.

Today TokenStreams takes three buffers: layout, pairs and literals. Each literal() call sets one flag bit, writes the byte to the literal stream and advances the flag count. PathSettler holds a span of the input only so that emit_path can look up the byte at each literal's position. emit_path walks back from `end` to `base_` one edge at a time, pushing every start into `starts_`, then walks forward again emitting one token per start. A run of literals therefore costs a push, a pop, a byte lookup and a single-bit flag write per byte.

The literal bytes carry no information the parse adds. They sit in the input at known offsets, so the block builder can copy them in one pass behind the pairs once it knows where they go. The token side then only has to place them, which means setting flags and keeping a count. So TokenStreams changes to take a count, literals(count), and sets as many one-bits as fit in the current 32-bit flag word. It flushes when the word is full and carries the rest into the next word. The flush logic is pulled out of next_flag so that pair() and the literal loop can share it. The constructor loses the literal pointer, and PathSettler loses its input span.

With counted literals, emit_path can walk runs in bulk. I read eight length bytes at once, and if all eight are 1 the run grows by eight. Otherwise I step back one byte and try eight again, until a non-literal appears. A step is stored as a pair length (3 to 18) or as a run shifted left by 5, so any value of 32 or more is a run and steps never collide with lengths. `steps_` replaces `starts_` and gets the same reservation in make_room. The eight-byte read needs `p >= 8 + run` so it stays at or after base_. I cap a run at 2^20 so the shift fits in 32 bits; a longer run is just emitted as several. The forward pass keeps an offset from base_ to find each pair's distance.

I considered keeping literal(byte) and adding a bulk variant. But any remaining caller that holds the input would still write bytes that nothing reads, so I drop the byte form entirely and let the count be the whole interface.

In the test file, Tokens keeps layout and pairs as bytes and holds literals as a count. PrintTo prints that number. Streams allocates no literal buffer and reads out_.literals(). full_backtrack emits literals(1) per literal edge, so it stays a plain reference, and both test sites construct PathSettler with only the streams and the span. Because the layout bytes still pin every flag, comparing layout, pairs and count against the reference still checks where every literal lands.

The existing graphs are mostly match-heavy, so I add cases that exercise the new walk. One is random_bytes(3000, 256, 4), which yields long stretches of literals and drives the eight-at-a-time path across flag-word boundaries. The other is a nine-byte input, 'a' through 'i', with no matches: its run reaches all the way back to base_ and leaves fewer than eight bytes for a final wide read. The settler test with random chunk sizes at every span then checks that runs split across settle points produce the same flags as a full backtrack. BoundsTheRoomItMakes keeps its capacity check with the new constructor.